A brush leaks a GDI brush handle when it turns clear. If it made a solid handle and then has its style set to bsClear, or gets a clear brush assigned, the old handle is never deleted. A label turns its canvas brush clear after every fill, so the leak grows on each paint. Every handle the brush made should be deleted once it is replaced, and the stock null brush must stay usable.

Today FreeHandle and Changed decide whether to delete by looking at the current FStyle and skip deletion when it is bsClear. That check is meant to protect the stock null brush. But SetStyle and Assign change FStyle before they call Changed. So when a solid brush turns clear, Changed sees bsClear and drops the solid handle without deleting it. The destructor cannot hit the same case, because Changed has already nulled FHandle at the switch. SetColor, SetStyle and Assign also null FHandle by hand when leaving bsClear, all to avoid deleting the stock object. The real problem is that the check looks at the style now, not the style the handle was made with.

One option is to remember whether FHandle is the stock brush. Simpler still: DeleteObject on a stock object does nothing, so I always delete FHandle when it is set. That lets me drop the bsClear test in FreeHandle and Changed, and the manual nulling in SetColor, SetStyle and Assign. Changed still hands off the old handle, notifies, then deletes it. The test should cover both the style path and the assign path. It should check that the solid handle is gone (GetObjectType gives 0) and that Handle() is then the stock NULL_BRUSH. After giving the brush a colour again, the stock null brush must still be a valid brush object.